Opening an existing countdown in the edit dialog and pressing OK without touching anything can still change it. A name containing characters outside the Basic Multilingual Plane, such as mathematical bold letters, gets cut short or split mid-character by the length limit. A target time that has seconds loses them. An untouched edit should give the entry back exactly as it was. The name limit should count real characters and never leave half a character behind.

Today the title box uses setMaxLength(kMaxTitleLength). That counts UTF-16 units, so a name made of surrogate-pair characters is cut at the unit count, possibly between the two halves of a pair. entry() also always rebuilds the result. It writes back the trimmed title and builds the target from the date and the time truncated to hours and minutes. An entry whose stored title has surrounding spaces, or whose target carries seconds, therefore comes back different after a plain OK. I'll replace the max length with a validator, CharacterLimitValidator, that counts code points and keeps only the first kMaxTitleLength characters of a pasted string. That validator class has to be written.

In entry() I'll keep the stored title unless the box text differs from it, and trim only then. I'll rebuild the target only if the date, or the hour and minute, differ from the stored target's. Comparing only at minute precision means unchanged seconds survive. The test should check three things: an untouched dialog returns an equal entry for long surrogate-pair titles and for a time with seconds, and pasting a longer name keeps exactly its first 40 characters.